The test helper that turns a converter's FieldStore into a FieldMap copies every field-file value by hand, one line per group of members. This duplicates logic that the field-file code should own, and it drifts whenever a field is added. The helper should reuse the shared copy so the test sees exactly what a reader would produce.

Today map_of builds a FieldMap from make_field_map, sets format from s.ifmt, and derives sets from s.ifield (1 gives magnetic, 0 gives electric, anything else gives both). It then copies the symmetry flags ksym_x/y/z, the counts Nox/Noy/Noz, the coordinate arrays xmws/ymws/zmws, and the six E and H output arrays member by member. That list is a second copy of knowledge about what a field record holds. If the store gains a member, the test silently compares an incomplete map.

I'll include fieldfile/field_records.h and call copy_file_values(s, *map) right after creating the map. The format and sets assignments stay after it, so they keep their current meaning even if the shared copy touches them. I still need to confirm that copy_file_values covers every member the hand-written list did. A test should check that a converted store and its map_of result agree on the dimensions, the symmetry flags, the coordinates and all six component arrays.